A new user who opens File, Open in a fresh working folder finds only the program's data files. The worked example, p3g60.kv6, is the connection whose results the documentation shows, and it is not there, so the user has nothing to try first. On first start, when the program makes the working folder, it should place the worked example there. It should not touch a folder the user made, should not put the file back after the user deletes it, and should never overwrite a file of that name. The shipped file should also match the example that the report tests check.

Today SetUpWorkingFolders makes the working folder, points DefaultDataDir at it, and points DbfDir, PltDir and CadDir at it where they are unset, and seeds it from BrelcorDir with the kinds listed in kSeededKinds. No .kv6 connection file is copied. The shipped "init.kv6" is deliberately left where it is shipped. The example therefore never reaches the user's folder. Adding "*.kv6" to the seeded kinds would be wrong for two reasons. It would copy init.kv6 too. And it would run on every start, so a user who deletes the example would see it come back.

So I check whether the folder exists before calling MakeFolders and remember whether this start made it. Only then do I call a separate PlaceWorkedExample, which copies the file from BrelcorDir. It returns true, with nothing copied, when no example is shipped (an older installation) or when the name is already taken. NameTaken should catch a differently-cased name such as P3G60.KV6. It saves and clears AbortFlag around CopyFile, the same way the seeding does, so a copy cut short reports failure. That failure joins the existing "cannot copy the program's files" error.

The tests walk through the cases. A folder the user made before the start gets no example. A folder the start made gets it. After the user removes the file and the program starts again, it stays gone. Calling PlaceWorkedExample directly next to an uppercase file of the same name returns true and leaves that file untouched. No error dialog appears in any of these. A second test compares the shipped data file byte for byte with the golden p3g60.kv6 of the report tests, so the example the documentation shows cannot drift from what is installed.